The list editor dialog merges the administrator's machine and user policy lines inside the main window's code. It picks the pair by comparing list addresses. That ordering rule (machine lines first, then the user's) should belong to the admin policy itself, where it can be tested and reused, not live in UI glue.

Today TMainDlg::EditList takes the list and checks whether it is guard_.WhiteList() by address. It copies policy_.machine's white or black lines and appends policy_.user's matching lines before passing them to the editor. The ordering rule sits in the dialog code. The dialog infers which list it has from an address comparison, and no test covers any of it. I want AdminPolicy to answer "the lines for the white list" and "the lines for the black list" directly, machine first and then user, with a shared helper that joins the two vectors.

EditList then takes the policy lines as a parameter by value and moves them into the editor. The IDM_WHITELIST and IDM_BLACKLIST cases supply them from the policy, so the address check goes away. A test should pin down the order: with machine "HKLM:Run\tM\t*" and user "HKCU:Run\tU\t*", the machine line comes first. The test should then clear the user lines, so the Summary check that follows still counts one white line.